When an Open Table line names a file whose name holds ".tab" before its real ending, such as "States.tabs.tab", or whose folder holds ".tab", the check reads the wrong table name. It takes "States.tabs" for the open States table. The name should be the file's whole name without its final ".tab", so that only the right table is matched.

Today tableNameOf takes the file name after the last "\" or "/" and cuts it at the first case-insensitive ".tab" it finds. For "States.tabs" that leaves "States", which matches the open States table, and the prompt wrongly offers to run the line. The folder part is already dropped, so "a.tab/" in the folder only matters through the name that follows it. The fix is to strip ".tab" only when the name ends with it, compared without case, and otherwise keep the name whole. I check the length first so that a name shorter than the ending is left as it is. "States.tab.tab" then gives "states.tab", not "states".

The tests in this file should pin both cases. "States.tabs", resolved to states.tabs.tab, should give "states.tabs" and the "No path to states.tabs" prompt. "a.tab/States.tab.tab" should give "states.tab". Nearby, findcatalogtable's lowercase compares can probably become platform::iequals, which gives the same result.